When a price file is loaded in "From File" mode, the window keeps its own decimals and time frame. It says nothing when the file's differ, so the user can calculate on prices shown at the wrong precision or with the wrong time frame. The banner should name the file's decimals and time frame when they differ and give a one-click way to take them up. It must never change the settings unasked.

Today ShowInputs only sets the combo boxes from the model, and ShowInputMode shows or hides the long-term row, the banner and NewestFirstLabel and sets Model.FromFile. Nothing shows what the file itself suggests. The model will keep the file's shape and answer with an optional offer that holds text and an action, or nullopt when the file agrees with the window. So on this side I need one place that refreshes the offer label and button from that optional, and I call it from both ShowInputs and ShowInputMode. The offer then follows a load, a change in a list and a switch between modes. It shows only while Model.FromFile is true.

The button gets the action as its tool tip and accessible name, and the offer text as its accessible description, so a screen reader gets the full sentence. NewestFirstLabel already sits in the banner, so when an offer is shown it has to shrink into the single line under it at 560,150. With no offer it goes back to its two-line place at 560,124.

A test should check three things. The label and button hide when the mode goes back to Manual. They hide when the lists already match the file. And the newest-first notice stays readable whether or not an offer is there.